The test-support direct Firebird client can only run a prepared statement in its own committed transaction, one execution per call. The benchmark and the tests now need a reference that runs the same UPDATE many times in a single transaction, with one commit at the end. That reference is what the window's one-transaction write-back gets measured and checked against. The client needs a way to execute a statement over many parameter rows inside one transaction and return the total number of rows changed.

Right now `DirectClient::Statement::execute` does everything in one body. It checks that the parameter count matches `input->sqld`, fills the input XSQLDA from the field values, opens a `Transaction` with `kWriteTpb`, calls `isc_dsql_execute`, reads `rowsAffected` and commits. The binding and the transaction are tangled together, so a caller cannot run several executions under one transaction. Calling `execute` in a loop gives one commit per row. With forced writes, each of those commits waits for the disk, so a loop of `execute` calls is a row-by-row reference, not a one-transaction one.

I'll pull the binding part out into a private `bind` member. That covers the count check, the per-value fill and the offset walk. `execute` then becomes bind plus the same transaction, execute, rows and commit sequence as before, so its behaviour stays the same. The new `executeAll` opens one write transaction, then for each parameter row it binds, executes on the same handle and adds up `rowsAffected`, and it commits once after the last row. Rebinding into the same input buffer each time is fine because the statement runs before the next bind overwrites it. I prefer this to adding a transaction parameter to `execute`, because that would push transaction handling out into the header's callers.

On failure, `checkStatus` throws. The `Transaction` object is then left uncommitted, so presumably its destructor rolls back and nothing from the batch stays. It is worth confirming that `Transaction` really does that. An empty `rows` vector just commits an empty transaction and returns 0. The header needs the declarations. A test should pin down that the summed count equals the rows updated, and that a failing row leaves the earlier rows unwritten.